Two mesh-step benchmarks, the thread-count one and the near-threshold one, each carry their own copy of the same timing loop. Each runs three warm-up steps of 0.1, then keeps the fastest single step's wall time over the benchmark iterations. If someone tunes one copy, say the warm-up count or the step size, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. I want one shared definition of "best step time" that both use, with no change to what they report today.

Today BM_MeshStepThreads and BM_MeshStepNearThreshold each build and fill an Object3D, then do the same thing inline. They call mesh.step(0.1) three times to warm up. Then, for each pass of the benchmark state loop, they time one mesh.step(0.1) with wallSeconds() and keep the minimum, starting from 1e300. After that the two diverge. The thread benchmark records the one-thread time in oneThread and computes the serial and Amdahl counters. The threshold benchmark only reports best_step_us. The duplication is the whole problem: a change to the warm-up or the step size in one place leaves the other silently inconsistent.

I'll move the loop into a small free function next to wallSeconds. It takes the benchmark::State and the mesh by reference and returns the fastest step in seconds. Each caller then assigns that result to a const local named fastest, so the code after it reads exactly as before. The mesh setup stays in the callers, because it differs: one benchmark sets parallelFrom, the other sets the thread count. Moving setup into the helper would only force parameters onto it. Passing the mesh by reference matters, because a copy would run the warm-up steps on a different object. The warm-up still runs before the state loop, so it stays outside the timed region. The helper returns 1e300 if the state loop makes no passes, which is the same edge behaviour the inline code has today.

No counters or benchmark registrations need to change. To check the change, I'll confirm that both benchmarks still run, still emit their existing counters, and report best_step_us and speedup values of the same magnitude as before.